The power-up panel keeps its last-picked power-up, and the preset number that opens the Byte Values windows, in the program-wide shared state. The preset windows also scribble over that shared value while loading. Both are really local concerns of the panel and of one dialog. Scope them to their owners so the shared state stops carrying panel and dialog bookkeeping. Behaviour must not change: the first pick is still the Small Heart, and a preset window still opens on the right page and row.

Right now PowerUpPanel reads and writes g.selPu when picking a power-up, naming it, redrawing the palette and placing proposals. editPresets sets g.puVal just before openPresets builds frmPuPresets or frmEnPresets. In PresetWindow::Form_Load, page = (g.puVal & 0xFF) / 16, and then g.puVal is overwritten with the row within that page. time_Timer reads it back with & 15 to pick the list to focus. So a field in Shared serves as a hand-off channel, and it is mutated in between. That is fragile, and nothing outside the panel and the dialog needs it. I'll make selPu a private member of the panel, defaulting to 8 like the Small Heart start the tests expect. I'll also add a romLoaded() hook that resets it to 8, and a selectedPowerUp() accessor for tests. puVal becomes a constructor argument that flows through the two preset windows into PresetTable/PresetWindow and is stored as m_puVal.

I'm passing puVal as an argument rather than reading it from the panel. That keeps the dialogs independent of the panel. The page/row split and the "Invalid property value" throw when the page exceeds the scroll maximum stay as they are. Still to check: whatever resets g.selPu on ROM load must now call romLoaded(), and Shared's fields should then be dropped. Tests should assert selectedPowerUp() is 8 after choosing optPu and after the right-click preset round trip.